When an entry in the objects or lights section of a scene is commented out, the checker still files its name among the scene's objects or lights. Its later findings can therefore treat a disabled entry as if it were live. A commented-out object or light should be reported once, as a comment entry, and never counted or offered as a real one. Separately, the checker's source and its tests have drifted past the project's line width, and they should be brought back within it so that formatting stays consistent across files.

In the objects pass, a child whose name `isComment` recognises first goes to `noteCommentEntry`. Unlike the actors pass, it does not `continue`. It walks its elements and then reaches `objects_.push_back(child->name)` with no guard. The mesh and material checks just below it are already wrapped in `if (!isComment(child->name))`, and so are the unscaled bookkeeping and the attribute warning. The push is the odd one out. The lights pass has the same gap: `lights_.push_back(child->name)` runs for every child. So the lists of known object and light names hold comment names next to real ones.

I haven't traced every reader of `objects_` and `lights_` yet. They probably feed name lookups, such as "did you mean" suggestions for references to objects or lights, and possibly the summary counts. Either way, a commented-out entry would show up as a live name. A misspelt reference might be steered toward something that is switched off. That is the bug, and I need to check those readers before settling on the test.

The smallest fix that matches the code around it is to guard both pushes with `!isComment(child->name)`. That is the pattern the objects loop already uses for its other per-object work. I could add a `continue` right after `noteCommentEntry`, as the actors loop does. But the objects loop deliberately keeps running for comment children: `checkVector` and the element checks still see them, and `findMesh`/`findMaterial` still run. Cutting that short would change which problems get reported inside a commented block, and that is a larger behavioural change than I want here. In the lights loop, `addLight(light)` also still runs for a comment child. I'm leaving that alone. This change is only about the name lists, and whether a comment light should reach the registry is a separate question to look at on its own.

The rest of the work is reflowing. The section name table, the long `noteProblem` concatenations, the `noteUnknownChild` signature, the section-membership conditions and the `notPlacedText` ternary all go past the width the project now formats to. I'm rewrapping them without touching any string contents, so every message stays byte-for-byte identical. Tests compare full finding texts, so any accidental change to a literal would show up immediately. The reordering of `sectionNames` is layout only; the order of the eight names stays the same. That matters because `listText(sectionNames)` produces "meshes, materials, objects, lights, actors, automations, eventtrigger and audio" in a test expectation. The same rewrap applies to the XML reader, the scene-check tests and the actor-class tests, which also have overlong lines.

As for edge cases, a comment child whose name is also a real object's name elsewhere is unaffected, because only the comment occurrence is skipped. An object that is skipped because its mesh or material is missing is still pushed if it is not a comment, as before. Only comment names drop out.

For testing, I want a scene with a commented-out object and a commented-out light. It should reference a name close to the commented one from somewhere that consults `objects_` or `lights_`, and assert that the comment name is not suggested or counted. It should also assert that the comment entry still gets its single `noteCommentEntry` finding. The existing scene-check tests that match whole messages should pass unchanged, which confirms the reflow altered no text.